The status reports in the UDP endpoint pass bare numbers (2, 8, 16) as their levels, scattered across the constructor, the socket-open failure path and the send path. A reader cannot tell what each number means, or how it relates to the report level that decides whether a report goes out. The levels should be named once in one place, with a note on how they compare to the report level. The reports themselves and their behaviour stay exactly as they are.

Right now `report()` is called with literal levels. The constructor reports "Initializing Winsock" at 8. `socketOpenFailure` reports "Checking Error In Error Manager" at 16 and "Looking Up Error Message" plus the error text at 8. `sendDatagram` reports "Sending Data" at 2. These numbers carry meaning: a report goes out only when its level is at most the report level, and that is 1 unless someone sets it, so by default none of these go out. Nothing at the call sites says so. The same 8 appears twice for two different reports, and a reader has to guess whether those two are meant to rise and fall together.

I plan to put named constants in the anonymous namespace near the top: `SendStatusLevel` = 2, `SetupStatusLevel` = 8 and `ErrorCheckStatusLevel` = 16. A short comment will say how they compare to the report level. Then each call site uses the name. I group the two 8s under `SetupStatusLevel` because both are setup- or diagnosis-time messages and currently share a value, so behaviour does not change. I considered an enum, but `report()` takes an `int`, so plain `constexpr int` values avoid casts and keep the signature unchanged.

The values, the message texts and the order of calls stay exactly as they are. Because of that, any test that filters by report level should still pass. A useful check is that with the default report level no status reports are produced, and that raising it to 2, 8 and 16 lets the matching reports through in turn. Other `report()` calls elsewhere in the file probably also use literals and are worth a look, so they can use the same names where their meaning fits.